Planning a project with the optimised distribution or a stock list still blocks the window. Each update waits a little for the worker before showing first fit. Preparing a merge run waits for the worker to finish, so a long planning freezes the window until it is done. The window should never wait on this planning: first fit is shown as pending until the worker's plan arrives. The merge must still write the bars on screen. Tests also need a way to swap out the real planner, so that slow, cancelled or failing plannings can be checked without real projects.

Today `update` starts a job on a one-thread `QThreadPool`, then blocks on the job's `shared_future` for `m_wait`, 30 ms by default. If the worker is done in that time, it applies the plan directly. Otherwise it shows first fit and lets a queued call emit `viewChanged` later. `planForMerge` goes further and waits for the job to finish. The Job struct, `cancelJob`, and the destructor's cancel plus `waitForDone` make a copy of the worker handling that PlanSource also carries. So I am moving both onto a shared `WorkerJob` helper: a `WorkerJob<ProjectPlan>` here, and `WorkerJob<Done>` in PlanSource, with its input kept in `JobInput`.

For ProjectSource I drop the timed wait completely, not just its length. Any wait on the window thread is the problem, and a tunable `setWait` only hides it. With the optimised distribution or a stock list, `update` now returns first fit with `pending` set on a new key. Quick first fit on one length stays synchronous. I am also removing `planForMerge`. The header still says the merge run takes its plan from here, so callers probably have to use `view()` and refuse or defer while it is pending. Those call sites still need a look. The destructor becomes default, which relies on `WorkerJob` cancelling and letting go of the worker when it is destroyed. That needs confirming in the helper.

The planning itself becomes a `Planner` that `setPlanner` can replace. The job captures a copy of it, so replacing it does not touch a running job. The early return stays: the same key gives back the current view while the worker is active or nothing is pending. Tests should pin down these cases:
- A blocking stub planner: `update` returns pending first fit at once, then `viewChanged` fires with the stub's plan and `pending` turns false.
- A newer key sets the old job's cancel flag, and its result is never shown.
- A throwing planner yields the "Mémoire insuffisante" error.
- Destroying the source mid-planning is clean.